Reading a large query result through the connection today means building a full recordset in memory. Callers that only need to walk the rows once should be able to do so in constant memory. Also, statements that write to a view should be able to land on the view's base table where possible.

Today Connection::execute prepares a fresh SqliteStatement on the session handle and returns whatever Recordset::run builds from it. A caller that only scans a select once has no lighter path than a recordset. So I am adding readRows. It steps a statement on the session handle and passes each row to a reader callback, keeping nothing, so memory stays flat however many rows come back. The callback receives the statement itself rather than copied values. That means the reader must pull what it needs during the call and must not hold on to the reference afterwards.

On the write side, DatabaseSession is gaining a list of view-over-table mappings, a routeWrite that rewrites statements aimed at such a view, and a cache of prepared statements. execute will prepare through routeWrite and hand the statement back with keep. addViewOverTable on Connection just forwards to the session. The header needs SelectStatement.h for ViewOverTable and needs <functional>. I want tests that pin down four things: readRows visits every row in order, an empty result never calls the reader, a write against a registered view changes the base table, and a repeated execute of the same text still returns correct results.